When the table readers are torn down while a table is still being opened ahead (a slow scan, or a view that takes long to evaluate), the teardown sends the KILL QUERY over the database's own connection. If that connection is stuck waiting on a server that no longer answers, the destructor can hang, and a failure to stop the statement is only partly reported. The readers should go away promptly even then. The client should stop waiting at once, and the server should still be asked to end the abandoned statement, with a short bound on how long that request may take.

Today the destructor of sql_table_readers checks whether ahead_rows_ is still pending. If it is, it builds "KILL QUERY <id>" for the twin connection running the opening. It claims the database's own connection through own_.claim_connection() and runs the kill there. Only after that does it call mariadb_cancel on the twin. That order is backwards. The client keeps waiting on the twin until the kill round-trip ends, and the kill rides on a connection that may itself be blocked on an unresponsive server, with only the usual connect and I/O timeouts. Claiming the own connection inside a destructor also drags it into work it was never asked for.

I plan to cancel the twin first, so the client side is released immediately. Then I open a separate connection through sql_engine::connect_another with a short timeout, a few seconds, and send the kill on it. That means connect_another and configure need an optional timeout_seconds parameter, defaulting to 0, so existing callers keep the usual settings. When the parameter is non-zero, it overrides the connect, read and write timeouts. I considered reusing the own connection with a shorter timeout, but its options are already set and it may be mid-wait, so a fresh connection is cleaner. One catch: a server that limits connections per user may refuse this extra one. Both a refused connection and a failed query surface as sql_exception, and a destructor must not throw, so I catch sql_exception and log it at level 2 with e.what().

The existing test for a slow open ahead, which uses a view that sleeps per row, already checks that teardown is quick and that the own connection stays usable. It should now also check that the server really stopped the statement. It can poll information_schema.PROCESSLIST for a query mentioning `slow`, excluding the admin connection's thread id, for a short while, and expect the count to reach zero.